Every caller that needs a message source file has to open it, slurp it, check for read errors and only then parse it. Two build tools and the tests each repeat this with slightly different error wording. Loading and parsing a source file should be one library step whose errors name the file consistently.

Today parseCatalogSource only takes the content as a string_view plus a source name. One build tool and the zebgencat program each open the file with std::ifstream in binary mode, read it through istreambuf_iterator, check in.bad(), and print their own "cannot open"/"cannot read" messages. The tests go through testing::readFile instead. I want one function beside parseCatalogSource that takes a path, fills CatalogMessages, and reports errors through the same fail/error-string convention. That way the messages read "cannot open PATH", "cannot read PATH", or the parser's "PATH:line: ..." form.

I keep parseCatalogSource public because in-memory parsing still matters, for example round-tripping formatCatalogSource output. The new function passes the path as the source name. I then switch both tools and the tests to it and drop their fstream/iterator includes. Tests should pin down that a missing file yields the "cannot open" error naming the path, and that parsing the real messages.src still succeeds.